The round-trip tests check our ZIP and 7z archives against too few outside readers. ZIP output is extracted only by bsdtar and Python's zipfile, and 7z output only by bsdtar. An archive that one common tool rejects or misreads can slip through. Every archive should be extracted by every independent reader of its format, and the extracted trees compared with the sources.

Today the test helper header declares only ExtractWithBsdtar, ExtractWithPython, TestWithUnzip and ListWithBsdtar. Each test calls them one by one, pairing each extract with CompareTrees. The ZIP test repeats that pair per reader, and the 7z WriteAndReadBack helper extracts with bsdtar alone. I want unzip, unar and py7zr as extractors too. Adding more hand-written pairs in each test would drift, so I am declaring a Reader record: a name, whether it reads ZIP and 7z, and an extract function pointer. A Readers() table lists bsdtar, zipfile, unzip, unar and py7zr. ExtractWithEveryReader takes an arc::Format and runs each reader that Reads it into its own folder under a work directory. It returns one line per reader that failed, so a single EXPECT_EQ against "" reports all of them together.

There are some edge cases. unar needs -D so it doesn't nest the entries in a folder named after the archive. py7zr only prints some CRC mismatches rather than raising, so any output it prints must count as a failure. I also want exit code 127 to point at the setup script, because a missing tool should say how to install it. Tests should pin this down by passing ZIP and 7z archives, including the 7z fuzzer seeds after an update, through every reader.